When a calibration record is written, each point's reflection label should come from the record itself. Today, with the built-in table it is guessed by matching the point's two-theta exactly against the table, so a point can be labelled "000" or mislabelled. Built-in and custom references should be written the same way.

Right now WriteCalibrationRecord takes each point's label from two places. If the current reference is not the built-in table, it uses record.hkls[i] when that index exists. Otherwise it ignores record.hkls and scans ReferenceTable for an entry whose twoTheta equals p.y exactly, keeping the last match. That depends on which reference is active at write time rather than on what the record holds. It also relies on exact floating-point equality, so a value that has been rounded or computed gets no match and falls back to "000". A record also cannot carry a label that differs from the table's. I'd rather not tighten the lookup with a tolerance. The record already has a slot for the labels, so the writer should trust it in every case.

With this rule, any point beyond the end of record.hkls is written as "000", so every caller must now fill the labels for built-in records as well. The tests that build records inline now pass SiliconHkls(six) along with ModelRule and an empty field before it. A test should pin down that a built-in-table record writes each point's own label, such as "311", and reads it back unchanged.